The peer-ownership check currently has to know how the host lays out its TCP socket tables. It pulls the raw table text, parses it itself, and then looks up the current user on its own. That ties a model-level rule to one platform's file format. The model should only ask the host layer who owns a connection's peer and get back a clear answer. The allow and deny outcomes must stay exactly as they are today.

Today `belongsToCurrentUser` calls `SocketOwners::tcpTables()` and runs `ProcNetTcp::ownerOf` over each table with the peer and local addresses. If an owner uid turns up, it compares that uid with `SocketOwners::currentUser()`. If nothing matches, it returns `tables.empty()`. So the model includes the proc-format parser and builds `ProcNetTcp::Address` values itself, with a separate branch for IPv4 through `ProcNetTcp::ipv4`. I want the host layer to own all of that. It should take two endpoints and report a `PeerOwner` verdict. That way the parser can move under `system/host` and stop being a dependency of the model. I am not keeping two host calls, because that would leave the matching loop and the uid comparison in the model.

I turn each asio endpoint into a `SocketOwners::Endpoint`. It holds 16 IPv6 bytes and the port, and IPv4 addresses become v4-mapped. That gives the host a single address form instead of two branches. The model allows the peer when the verdict is current user or unknown. Unknown stands in for today's "no tables" case. The host side has to keep the old result that a readable table with no matching connection denies the peer. Whether it returns something other than unknown there still needs a look. The unsupported-platform stub should throw `NotAvailable` rather than answer unknown. Tests should cover a current-user owner, another user, no matching row, and v4-mapped matching of an IPv4 peer.